When a service manager or the user stops the program with a termination signal, the process is killed by the default action and skips the normal shutdown that File → Exit performs. A signal should end the program the same orderly way, by closing the main window.

Today main builds the Application, shows the main window, calls Started and enters qt.exec(), and nothing handles termination signals. A SIGTERM or SIGINT therefore takes the default action and kills the process on the spot. Whatever runs when the main window closes, probably saving settings and shutting the driver down, never runs. I want a signal to mean the same thing as File → Exit, which is closing the main window. So the handler calls application.MainWindow().close() and does not quit the event loop directly or call exit, either of which would skip that path.

The work splits in two. TerminationSignals::Install() runs first thing in main, before the command line is parsed, so a stop that arrives early is not lost. A TerminationSignals object created after show() then delivers the signal to the closing callback. A signal that arrives between the two, or before the window exists, probably has to be held and delivered once the callback is connected. The new termination_signals header and its implementation still have to be written, and must do their real work outside the raw signal handler. A test should send SIGTERM to a running instance and check that the main window closes and the program exits normally. A second test should send the signal before the callback exists and check that it is not dropped.